In the instant search module, `check_configuration_compatibility` treats an explicitly passed `...` as "use the default table", and its signature text shows `configuration_dict=...` rather than the real default. It should behave like an ordinary Python function whose default is the `OSTREL_KIV_ALGORITHMS` table bound at import. Also, when the toolkit refuses a configuration and the flush that follows fails, the flush's error loses the refusal as its context. It should carry it, as an `except` block would give it. Name lookups should also follow Python's per-call global lookup.

Today the module keeps a handle to itself in `g_module` and resolves names through `g_module.attr(name)`. That is attribute access on the module, not the lookup a Python function does, which reads the module namespace per call. I want `g_globals` to hold the module's `__dict__` and `global` to go through `pyclass::global`. That helper probably also falls back to builtins the way a Python function would, but I still need to check it. The optimization agent module gets the same switch, so both modules resolve names one way.

The default of `configuration_dict` is currently faked. The function is registered through `def_function` with signature text `configuration_dict=...`. The lambda swaps in `g_default_table`, a handle I `inc_ref` so it lives forever, whenever `c[2]` is `Py_Ellipsis`. So a caller who really passes `...` gets the table, and the text signature advertises a default that isn't the real one. A signature text can't spell the table object. So I parse a signature with a placeholder default, set `params[2].default_value` to the table, and set the text to name `OSTREL_KIV_ALGORITHMS`. Then I build the function with `make_function` and assign it to the module myself, since I'm no longer going through `def_function`. The call then just passes `c[0]`, `c[1]`, `c[2]` through. The signature now holds the table, so the manual strong reference goes away. The default stays the object bound at import, even if the module attribute is rebound later, just as a Python default would. The `__signature__` setup that follows stays as it is.

In `passes`, a `ValueError` from the step leads to `flush_configuration` being called inside the C++ catch block. From Python's point of view no exception is being handled there, so if the flush raises, that error has no `__context__`. I wrap the flush in `pyclass::try_finally`, with a body that rethrows the current error. That way the flush runs while the refusal is the error being handled. If the flush raises, its error propagates carrying the refusal as context. If the flush succeeds, `try_finally` re-raises the refusal. I catch that and drop it, tracked by a `flushed` flag, and return false as before. The bare `throw;` inside the lambda is only valid because the call sits inside the catch block, so that placement matters. The other module's hand-written `raise_in_handler`, with its `PyErr_Fetch`/`SetExcInfo` juggling, can be replaced by the same `try_finally` idiom plus `value_error`.

Edge cases I want to cover:
- Non-`ValueError` errors from the step must still propagate untouched.
- A flush failure must not be swallowed by the catch meant for the re-raised refusal, which is what the flag guards.
- An explicit `None` or `...` for `configuration_dict` is now passed to the checker as given.

Tests should check several things:
- Omitting `configuration_dict` uses the import-time table.
- Passing `...` explicitly does not.
- `inspect.signature` shows the table as the default.
- A refused configuration returns False after one flush.
- A failing flush raises its own error, with `__context__` being the `ValueError` refusal.
- In the agent module, the no-device-movement `ValueError` still has the original `ValueError` as its context.